Creating the run history, and pruning it, currently holds up the calling thread until the history file has opened on its background writer and answered a query. On a slow disk or a large file this stalls whatever builds the history at startup, even though nothing needs the last run number until the first run begins. The history should be constructed and pruned without the caller waiting for the file. Runs must still be numbered on from the highest number already stored, or from 1 when the file cannot be read, and pruning must still honour the stored keep-days setting.

Right now the RunHistory constructor makes a synchronous `writer_->Call` that runs `SELECT COALESCE(MAX(id), 0) FROM runs` on the writer's thread and stores the answer in `lastId_`. If that throws, the exception is caught and numbering starts from 1. `Prune` has the same cost. It calls `KeepDays()`, which is another blocking `Call`, then works out the cutoff time and cutoff day on the caller's thread and only then queues the deletes with `Put`. Both paths make the caller wait for the database to open, so the delay moves to wherever the history is created and pruned.

The last id is not needed until `BeginRun`, so I can defer it. In the constructor I create a shared `std::promise<std::int64_t>`, keep its future in a new member `lastIdRead_`, and queue the query with `Put`. The task checks `db.isOpen()`, runs the same query, and calls `set_value` on every path. A file that cannot be opened or read gives 0, so this session's runs start at 1 as before. I pass the flag `Put` takes for work that somebody waits on. Its exact effect in the writer probably needs a look, to make sure a task marked that way is always run or otherwise settled rather than dropped. I share the promise rather than moving it in, because the task is probably stored in a copyable wrapper.

`BeginRun` takes the value on its first call. The lock placement matters here. The writer may take `mutex_` itself, for instance while saving daily counts, before it reaches the task that fills the promise. Waiting on the future while holding `mutex_` could therefore deadlock. So I wait first, outside the lock. Then, under the lock, if the future is still valid I `get()` it into `lastId_`. Only the first caller finds it valid; after that `get()` leaves it invalid and the check costs nothing. The header needs `<future>` and the new member. `writer_` stays declared last so it is destroyed first, which means the future outlives the thread that fulfils it.

I am keeping `KeepDays()` as a blocking `Call`, because its caller really does need the number. `Prune` should not use it, though. I move the keep-days query into a file-local `StoredKeepDays(QSqlDatabase&)` with the same logic: a stored value of 0 or below falls back to `kDefaultKeepDays`. `KeepDays()` then wraps it in its existing try/catch. `Prune` queues a single task that captures `now`, reads the days on the writer thread, and computes the millisecond cutoff and the `Day(...)` string there. The statements stay the same, and a run that is still going (ended 0) is still never deleted.

One alternative is to leave `Prune` as it is and only defer the id. But `Prune` is probably called close to construction, and then it would block on the same file open. Computing inside the task also means the days value is read after any earlier `SetKeepDays` queued on the same writer, so the ordering stays consistent.

Tests should cover three cases. Opening an existing file that holds runs must make the first `BeginRun` return the highest stored id plus one. A path that cannot be opened must make it return 1, and later calls must keep counting up. `Prune` must remove ended runs, their outcomes, and daily rows older than the stored keep-days, must use the default when no setting or a non-positive one is stored, and must leave unfinished runs alone. A `SetKeepDays` followed at once by `Prune` should apply the new value.